The study assistant (TForm5) currently opens as a modal dialog over the hall. While it runs it blocks, and sections opened from it return to the hall with the dialog floating on top. It should instead be a page of the main window. It should replace the hall when it opens and come back into view when a section opened from it closes. Its back button should return to the hall and end the assistant run.

Today TForm5 is registered as Forma::kDialogo, so opening it from the hall's assistant label executes a modal dialog. The hall test checks this by answering the dialog with BotRetroceder and confirming that the window's current page is still the hall. Navegacion::Salir works around the dialog. When DesdeAsistente is set, it shows the hall again, hides the leaving page through the window, and then re-shows the assistant on top. When the assistant itself leaves, Salir calls pantalla.hide(). I plan to register TForm5 as Forma::kPagina. Then Salir can simply show kAsistente when DesdeAsistente is set, or show destino otherwise. Salir's other paths call ventana.Ocultar(&pantalla), even for a widget that may be a dialog rather than a window page. So I am adding a small Esconder helper that uses Ocultar when VentanaPrincipal::Contiene reports the widget is a page, and otherwise falls back to hide(). The assistant's own exit should show the hall first and then hide itself.

In the hall test, the window should stay on the hall until CompletarApertura finishes. After that, Navegar().Creada(kAsistente) should be the current page, DesdeAsistente should be true, and PuertaSel should be 11. Pressing BotRetroAsis should return to the hall and clear DesdeAsistente. The navigation and grades tests need the same expectations, since the assistant is now the current page.